When a footing is designed as a copy of another footing, it carries that footing's design. If that design already failed and the message was reported, the check for unreported failures still flags the copied footing, for example "footing 2: bars do not fit". The failure reported for the source footing should cover its copies, so this check stops giving false alarms.

Today the footing loop in unsaid_failures skips footing c only when msgs.failed(MessageMember::Footing, c) is true for c itself. A footing with status SameAs can have barsFilled set and fall into the bars-do-not-fit branch. That branch checks status Designed or SameAs, then barsFilled, and more conditions past what I'm reading here. Its design, and so its failure, belongs to footing FSAME, whose message was already issued. The fix is to also skip when r.status is SameAs, FSAME is at least 1, and msgs.failed holds for FSAME. I keep this check in the one skip condition rather than copying the source's failure state into the copy's result, so each footing's own data stays untouched.

The guard FSAME >= 1 matters. An unset FSAME of 0 must not be looked up, and then the copy is still reported. The test gives footing 2 the same data as footing 1, marks it SameAs with FSAME 1, and expects no unsaid failures. It then sets FSAME to 0 and expects exactly one entry, "footing 2: bars do not fit".